The File menu can only export the picture as a Windows BMP at the window's current size. Users want to save a PNG at any size, with supersampling and smoothing options. The file should carry its document so Open can read it back. A menu entry, shortcut-free, should sit right after Export BMP. Long exports should show progress and be cancellable with Escape.

The command table that drives the menus holds 28 entries. Each one has an id, a menu, label text, accelerator, status-bar prompt, tooltip and the separator flags. The File section runs New, Open, Save, Save As, Export BMP, then Print with a separator before it. The new PNG export needs an entry here, or the frame never builds a menu item for ID_FILE_EXPORTIMAGE, even once MainWindow routes it to DocumentCommands::onExportImage. I'm putting it directly after Export BMP so it joins that group. Its separatorBefore stays false, and Print keeps its separator, so the existing grouping holds. I'm labelling it "Export &Image..." with an ellipsis because a size dialog follows. It gets no shortcut and the prompt "Saves the picture as a PNG file of any size". The array size has to go up to 29, or the initializer won't compile.

I'm not giving it an enable handler, unlike Export BMP. It renders from the document's contents rather than the view's bits, so it can always be started. A test should dispatch the command with the dialog's fields set and check the PNG header's width and height. It should then confirm that Open restores the parameters without taking the PNG's path, and that a bogus .png is refused with one message.